Changing to the next picture stalls the display. The picture is loaded, decoded and fitted inside the same timer tick that shows it. With large JPEGs, that tick blocks the GUI thread for a noticeable time. Timing slips, and input checks wait. I want the next picture made ready in the background while the current one is on screen, so a change only has to put it up. Unit tests must still be able to run the tick's logic deterministically. The benchmark timings should also report the cost of that background work.

Today ChangePicture calls DrawPicture(name). That loads the file into img2loadIllust, then draws it fitted onto bmpCompose and adds the caption, all on the tick. lastChange records the load, scale and caption phases. Every phase runs on the GUI thread inside a QTimer slot, so the slowest decode sets the tick's latency. Cursor checks and presentation also wait behind the decode.

I plan to move the work into a preparer object that owns its own picture container and, normally, a worker thread. The form asks for the next picture as soon as it starts showing, in FormShow after the timer starts. The form replaces DrawPicture with RequestNextPicture and builds each request with RequestFor(name). The request carries what the worker needs. That includes drawMode, the colours, and autoRotate, which now comes from the settings and is copied to the forms for other monitors. The background goes as a shared_ptr to a const copy, rebuilt in TakeBackground, so the worker never reads bmpBackground while the form replaces it. I considered keeping decoding on the tick and just decoding JPEGs at a reduced scale. The reduction helps, and scaleShift records it, but it does not take the work off the tick. A worker thread does.

There are three edge cases. First, the change can come due before its picture is ready. waitingForPicture_ records that, and FormShow clears it. The intent is to show the picture late rather than skip it, though I still need to confirm the tick does this. Second, fitting depends on the reference area, so FormResize sends a new request while the timer is active. Third, shutdown: the worker may be mid-decode. FormDestroy resets preparer_ right after stopping the timer. Also, preparer_ is declared after sharedBackground_, so even implicit destruction joins the worker before the background goes. img2loadIllust stays in place but is no longer used.

For tests, TDisplayServices gets prepareOnTick, which makes the preparer work synchronously inside the tick. Tests should pin down several things. The tick shows the picture that was requested, and a resize produces a fresh request. A not-ready picture delays the change rather than skipping it. Destroying the form during a preparation returns cleanly. preparedCpu and scaleShift should be filled in.